Most buttons can only be used with the mouse. Every button should answer to Alt plus a letter of its caption, with no letter used twice among buttons shown together. That includes the "Voltar" button on the details form, so keyboard users can work without the mouse.

In the details form, `criaCondicoes` builds `PngBitBtnVoltar` as an `IconButton` with the plain caption "Voltar". The caption has no ampersand, so the button has no mnemonic and Alt+V does nothing. The main window already gives "Atualizar lista" a mnemonic through an ampersand in its caption, and I am extending the same approach to its other buttons. For consistency, I will do the same here and make the caption "&Voltar". This is better than calling `setShortcut` or adding a separate shortcut object. The ampersand keeps the letter underlined in the caption, and the shortcut cannot drift away from the text.

V is a natural choice because it is the first letter. I still need to check that no other button in the details form already uses V or claims Alt+V, because the rule is no duplicate letter among buttons shown together. The object name, fixed size and icon stay as they are. A test for this form should show it, find `PngBitBtnVoltar` by object name, and assert that its `shortcut()` equals `QKeySequence("Alt+V")`. This would mirror the new main-window test, which checks each button's shortcut and, for the big buttons, that the tooltip names the key.